Closing the new-table designer while it holds columns throws the unsaved design away without asking. It should offer three choices: create the table and close, close without a table, or cancel and keep editing. The tests also need to be able to script that three-way answer.

Today the test host, ScriptedHost, can script only AskYesNo and Login. It queues bools, records each question text, and answers No once the queue is empty. The designer's close needs a Yes/No/Cancel question, so the Host interface gains a three-valued answer. I give it a default implementation that returns Cancel, so hosts that cannot ask leave everything as it is. The Qt host overrides it with a message box. ScriptedHost needs its own override plus a queue, following the existing pattern: a lock_guard on mutex_, the text pushed to questions_, front and pop. When nothing is queued it answers No, which mirrors AskYesNo. I keep this queue separate from yesNo_ so that scripts for the two kinds of question cannot interleave by accident.

The header declares the queue method and the deque member. The designer test should cover close by the Close button and by Escape, for each of the three answers. For each case it checks that the question is recorded exactly once, whether the window stays visible, and whether the table exists afterwards. It should also check that an empty design closes without asking anything.